The app acts on a mouse-up without checking which button was released. A right or middle click on a file entry opens the file, and on the close box it closes the mesh. Only a left-button release should open a file or press the close box. Other buttons should be left free for camera control later.

Separately, when a clicked file has been deleted and the app falls back to the file list, the rebuilt list should still hold every remaining file from both the smx and smxU folders. Users should not lose entries from the second folder.

Today `onMouseUp` takes x, y and a flags argument, and the screen tests call it with 0 for the flags. That works only because the handler never looks at the flags. Any release inside a file box opens that file, and any release inside the close box closes the mesh, whatever button was used. Once the handler requires the left button, every one of those test calls with 0 would stop doing anything. So each call site in the screen tests has to say explicitly that the left button was released.

The cleanest way to say that is to use the existing input-code constants. The tests should use `mouseFlags::left` from view/InputCodes.h and not a bare number. That keeps the tests tied to the same definition the platform layer uses. A literal bit value could silently drift if the encoding ever changes. I'd rather test the left bit than compare the whole flags value for equality. A left release that arrives with a modifier bit set should probably still count as a click. That needs a look at how the flags are composed before I settle it.

The click paths covered are opening a file from the list, pressing the close box, and the close box taking precedence where it overlaps the info box after a resize. The names test also loops over every listed entry, opening and closing each one. All of them need the left flag, or they stop exercising anything and fail on `isLoaded`.

The deleted-file path needs more care. When the chosen file has vanished, the app quietly returns to the list and resets the camera. It prints nothing, and `rotateZ` goes back to 0. The list it rebuilds should be a full rescan of both directories, not just the surviving neighbours in the folder the deleted file came from. To pin that down, the test writes a third file into smxU and expects two boxes after the removal: `smx/kept.smx` first, then `smxU/other.smx`. That also fixes the ordering I expect, with smx entries before smxU ones.

One more test is affected. The overlay pass sets its own projection when the panel is drawn. So the frame test that checks the perspective from the client-area aspect must hide the panel first. Otherwise it would read the overlay's projection instead of the frame's. Beyond that, the tests should keep checking what they did before, with the correct flag supplied: the window title, the camera reset to defaults when a file opens, and the list coming back after close. A useful addition would be a case where a release with only a non-left flag leaves the model unloaded. That would prove the button check actually bites.